When I point at a menu entry or toolbar button, its help text appears in the main window's status bar. It stays there after the command has run, even after a modal dialog closes. That stale prompt should clear once the command finishes.

Right now `on` in `CMainFrame::BindCommands` binds each id to a handler that just calls `action()`. Nothing touches the status bar afterwards, so the help text from the hovered menu item or tool stays in field 0. For the commands bound through `on`, I can clear field 0 right after `action()` returns. Because a modal dialog opened inside the action has closed by then, the prompt goes as well. I guard on `GetStatusBar()` being non-null.

Not every command goes through `on`. Some are skipped and handled by the active view. For those I add a catch-all `wxEVT_MENU` handler that skips the event and uses `CallAfter` to clear. Deferring matters because clearing inline would run before the view's handler, and that handler may open a dialog. An `on` command never reaches the catch-all, because its handler, bound later, runs first and does not skip the event.

The test sets the status text to "Refresh", processes an `ID_REFRESH` menu event, pumps the loop so any deferred call runs, and expects field 0 to be empty.